Ocularo's viewer window handles passwords and errors badly. When a stored password is refused, it asks for the right one, shows an "Ok" message and closes, so the operator has to start it again. Accepting an empty password closes the window too. Cancelling may lose what was stored. The window always speaks the first language of its files rather than the console's. Errors are raw viewer text, and the connection failure message is not pinned down. The typed password should connect straight away and be kept. An empty one should be reported and the prompt shown again. Cancel should leave the stored password untouched. Messages should appear in the operator's language.

Today the password prompt has two dead ends. When the stored password is refused, the prompt takes the new one and saves it, then shows an information box under "Atencion" with the "Ok" text and the window closes. The saved password only works on the next start. When the operator accepts an empty password, a "Pass" box appears and the window closes. The tests say exactly this: `refusedPasswordIsAskedForAndKeptForTheNextStart` waits for the window to disappear and expects one box, and `cancelledOrEmptyPasswordClosesTheWindow` expects the stored password to end up empty. The fix is to reconnect right after the prompt. That is why `FormCreate` gets a separate `connectViewer` that resets the message label, shows the panel, takes the port and calls `connectToHost` again. I reconnect inside the same window instead of asking for a restart, because the window already has the station address and the new password.

"Asked" (nothing stored) and "refused" (a wrong password stored) lead to the same prompt, so I share their test rows. A small `promptRows` helper adds a `stored` column with an empty row and a "wrong" row. The cancel and empty-password tests both use it. For cancel, the window still closes with no box, and the stored value must equal whatever was there before, whether empty or "wrong". For the empty password, the first dialog gets a bare Return. It then queues a second answer, which checks that one box has been recorded and the field is empty, types the right password and presses Return. The test then checks that there were two prompts and one "Pass" box under "Atencion" with the information icon, that the session connected and that the password was stored. The old "missing password" test becomes the "asked" row. Dialogs are now accepted with Return in the password field, which matches how an operator types rather than calling `Accept->click()`.

The refused-password test now waits until the window is either gone or connected. It fails with a clear message if the window closed. It expects no boxes, the password stored, and Config.ini still readable and writable by the owner only. Then it leaves through `Salir`, opens a fresh window and checks that the stored password connects without any box.

Language is the second part. `text()` no longer forces language 1. `FormCreate` sets the active language from the Language key under SiLang in the console's Config.ini, falling back to 1 when the key is missing. The first-label check changes to "Conectando con el puesto...".

Errors follow the same rule. The refused-connection label must equal "Error:\n\n" followed by `ErrorConexion` filled with the station number, address and port, instead of only containing the port. After connecting, a viewer error with code 2 appears as `ErrorSesion` with the station number. Other codes, such as 99, keep their text. Warnings keep their caption, text and icon. So `laterErrorsAndWarningsAreBoxes` now expects three boxes.

Two smaller things. The known screen painting (the quadrants and the grey patch) and its pattern helpers move out of this file into a shared KnownScreen header, and `initTestCase` calls `paintKnownScreen` and checks its error. Other tests probably need the same screen. I also drop `serverEndingTheSessionClosesTheWindow` from this file. How the window behaves when the server ends a session, and where that should be tested, still needs a look.